On the desktop build, the app delegate never brings up in-app purchasing. Nothing starts the purchase manager at launch, the sandbox store has nothing to ask the user before a payment goes through, and the delegate cannot ask for unfinished orders to be verified again. Core code that wants to show an alert or overlay also has nowhere to send it unless something has already been set up. Purchasing should work on the desktop as it does elsewhere: launch wires up presentation, the store gets a confirmation step, and pending orders can be rechecked.

Right now didFinishLaunchingWithOptions registers the sharing kit and hooks up push notifications, but it never installs a platform::Presentation. Core code that shows alerts or overlays through that interface therefore has no target on the desktop. The delegate also does nothing to start purchasing: it never gives platform::SandboxStore a confirmation step, never calls ZVRIAPServer::configureStoreFromSettings, and never creates ZVRIAPManager. So the manager cannot observe the store's queue, and there is nothing to call when an order needs verifying.

My plan is to install WindowPresentation::shared() early in launch, but only when platform::Presentation::isInstalled() returns false. Tests or another entry point may already have installed their own, and replacing it would throw that away. I use the same guard for the store: startPurchaseManager sets a PaymentConfirmationDialog only if SandboxStore::confirmation() is empty. The dialog is a function-local static, so it lives as long as the store may hold a pointer to it. The order matters here. The store is configured from settings first, and only then is ZVRIAPManager::shareInstance() touched, so the manager attaches to a store that is already set up. verifyOrder simply forwards to the manager's verifyOrder. Where both methods get called from, and whether the header already declares them, still needs a look.

The test environment has to match. ZVRIAPManager::reset must run before SandboxStore::reset, because the manager stops observing the queue and needs the queue to still exist when it does. The store's file stays under the test root. Tests should check three things. First, a Presentation or confirmation that is already installed is left alone. Second, calling startPurchaseManager twice keeps one manager and does not replace the confirmation. Third, verifyOrder reaches the shared manager instead of creating a second one.